The input tokenizer carries two copies of the quoted-value scanner. One serves the general reader and takes any quote character. The other serves the CSV reader and is fixed to the double quote. Both read to the closing quote, turn a doubled quote into one, refill the buffer as needed, and fail when the input ends early or the token grows past the size limit. Any fix to one copy can miss the other, and the two paths could start to accept quoted values differently. I want a single scanner serving both readers, with what either path accepts or rejects left exactly as it is.

Right now `ReadQuoted` steps past the opening quote and then runs its own scan loop inline. In that loop it takes the bytes between `BufferPos` and `BufferEnd` and uses `memchr` to look for the quote. It appends everything up to the quote (or the whole rest of the buffer) to the token and advances past it, then checks the token against `ends.limit`. At a quote it looks one byte ahead with `HaveTwo`. If the next byte is the same quote, it pushes one quote and skips both bytes. Otherwise it skips one byte and leaves the loop, and then goes on to peek at what follows. `ReadCsvQuoted` is the same loop with `'"'` hard-coded and a plain `limit`. It writes the doubled-quote branch differently, computing `doubled` first and then advancing by 2 or 1, but it behaves the same way. There is no reason for two copies. The cost is that changes have to be made twice.

I'll pull out one helper in the anonymous namespace that takes the quote character and the limit as parameters. The opening quote must already be consumed when it is called, so each caller keeps its own `Advance(1)`. It returns `kStatusOk` once the closing quote is consumed. If the input runs out first it returns `kStatusBad`: a refill failure that reports `kInputEnd` maps to bad, and any other input status is passed on as it is. It also returns `kStatusBad` once the token is over `limit`. I'm using the CSV copy's shape for the body because it reads more clearly. It has one exit on success, so the caller can branch on the status.

One other route would be to have the CSV reader call `ReadQuoted` itself with `'"'`. But `ReadQuoted` does more than scan: after the closing quote it peeks at the next byte and checks it against `TokenEnds`. CSV does its own post-quote handling in `CsvValueEnd`, which needs the delimiter and reports a `CsvEnd`. Routing CSV through `ReadQuoted` would mix two different end rules. Sharing only the part between the quotes is the clean split.

The edge cases need to stay exactly as they are. An empty quoted value has the closing quote as the first byte, so `memchr` finds it at `p`, nothing is appended, and we return Ok. A quote as the last byte in the buffer depends on `HaveTwo`, which probably refills so it can see the following byte. If the input ends right after the quote, there is no second byte, so the quote counts as closing. The limit is checked after each append and before the doubled-quote push. A token can therefore end up at most one byte past the limit from a pushed quote, and the next loop pass catches that. This is the same order both copies use now, and I'm not changing it. A doubled quote split across a buffer boundary has the same concern: the look-ahead relies on `HaveTwo` in both places.

The helper has to be defined before `ReadQuoted` inside the anonymous namespace, and it uses `HaveTwo`, which is declared above it. In `ReadQuoted` the inline loop becomes a call that returns early when the status isn't Ok. The trailing-byte logic stays untouched. `ReadCsv` calls the helper with `'"'` in place of `ReadCsvQuoted`, and `ReadCsvQuoted` goes away.

Tests should cover both readers with the same inputs:
- an empty quoted value
- embedded doubled quotes, including a pair split across a refill
- an unterminated value, which must give bad
- a value just at the limit and one just past it
- for the general reader, a quote character other than `"`, to show the parameter is honored